StatementSymbol is called for every token of a program. Today it scans the vocabulary table until it reaches a sentinel entry, so the number of words compared is only found at run time. The lookup should compare only the keywords and instructions, a count fixed when compiling, so that the compiler can tell most words apart quickly and tokenizing runs faster. The result for any word must not change.

Right now StatementSymbol walks kVocabulary from the start and stops at the first entry whose Symbol is sym_none. It relies on the keywords and instructions standing first and on a sym_none entry coming after them. Because that stopping point is only found at run time, the compiler cannot unroll the loop or sort the comparisons by string length. Yet this function runs for every token. I want the bound to be a compile-time constant. WordsOf(WordKind::Keyword) and WordsOf(WordKind::Instruction) already give those groups, so I sum their sizes into kCount and loop over std::span(kVocabulary).first<kCount>(). With the count fixed, most candidate words can be rejected on length alone.

Other options the code suggests, such as a switch or a hash, would duplicate the table. The change relies on both groups sitting contiguously at the front of kVocabulary, exactly as the sentinel did. The fixed-size first<> should also fail to compile if kCount exceeds the array's extent. Words beyond the keywords and instructions still give sym_other. A test should check that every keyword and instruction maps to its symbol and that any other word, including the empty string, maps to sym_other. The sentinel may have other users, so it still needs a look before anyone drops it.